The clock and the mulDiv helper live in the server layer. The output device code and its tests, which sit below the server, still reach up into server to read the time and to scale rates and latencies. These general-purpose helpers belong with the other platform primitives, so that the device layer depends only on platform. Behaviour must not change.

Right now the device code calls server::mulDiv in several places: in openLatency to turn ring plus pipeline frames into milliseconds, in writableSpace to convert ring room between output and input rates, and in elapsedFrames. It also takes a server::Clock in createOutputDevice and reads it through server::clockNow. The clock header and its tests sit under server, apart from platform/platform.h, which already supplies sleepMs. I want to move the clock and mulDiv into the platform namespace, keep the same names, and change no behaviour. I'm not adding a forwarding alias in server, because an alias would leave the wrong dependency in place.

After the move I have to fix every reference. That covers the device sources, the createOutputDevice overloads, and the device and resample tests, which use mulDiv to compute the values they expect for writableBytes and for the openOutput latency. The clock tests move as well and switch to the platform/clock.h include. mulDiv keeps its contract: it returns -1 when the divisor is zero or the result overflows, so the callers' checks for negative results stay valid. The existing tests should pass unchanged apart from the namespace. I still need to search the rest of the project for any other server::clockNow or server::Clock users.